The directory screen has two problems. When the current folder no longer exists, listing it can walk the missing path and treat its parts as patterns, which may not even parse. Errors other than std::filesystem ones escape and end the program. The screen also draws no backdrop. A vanished or unreadable folder should simply show as empty. The wallpaper should be drawn first, with the skin laid over it at three quarters.

Today `p_directory::listing` calls `filesystem::ls(current, L".")` and catches only `std::filesystem::filesystem_error`. That covers a folder we may not read. It does not cover a folder that has gone away: the walk then probably reads the missing components as patterns, and those need not parse. Any error the walk raises that is not a `filesystem_error` ends the program. My plan is to check first with `platform::fs::status(current, ec)`, using the `std::error_code` overload so the check itself never throws, and return the empty list unless the entry is a folder. I will also widen the catch to `std::runtime_error`, which still includes `filesystem_error`. That also drops the need for `<filesystem>` here, so `<system_error>` and the platform fs header take its place. A file sitting where the folder was also lists as empty.

For drawing, `draw` should paint `owner->wallpaper` at (0, 0), then the skin at (0, 0) inside a `ui::blend_guard` at 0.75, before the rows. A test should load solid-colour BMPs. With no wallpaper loaded, the skin alone should sit over black at 191/255. With a wallpaper stretched to 800×600, the pixels at (700, 300) and the far corner should show the mix. I should also check that transparent icon corners still leave the row's inside visible.